When the simulated instrument is given a folder for received images that it cannot write into, such as a plain file or a path beneath a file, it still starts. It then reports images as "stored" while keeping nothing, which misleads anyone who relies on it. It should refuse to start in that case and say why.

The header declares the simulator's options and events. Today nothing there lets a caller tell that the received-images folder was rejected. The journal that keeps the images probably just takes the folder path and goes on. So a bad --folder only shows up later, when writes quietly fail while the instrument still says "stored". I want an error type of its own, derived from std::runtime_error, so that callers and tests can catch exactly this case. A generic runtime_error would not let the command-line tool map it to its bad-argument exit code apart from other failures.

The check belongs where the folder is first taken, which is the journal constructor, and only when a folder is given. It should make the folder if it is missing, then reject a path that is not a folder or cannot be written. The message should start "cannot keep received images in <folder>: ". The usage text should mention the refusal. A test should pin down that both a plain file and a path below it fail at construction with that message prefix.